Bus call answers reach callers as bare integer statuses. Each caller compares them against zero and tests pass magic numbers like 3, 7 and 12. That is easy to get wrong and hard to read. Callers, including the firmware check, should receive a named status type and judge success the same way the rest of the layer does.

Today FirmwareCheck::start hands the raw int status of the force_poll call to afterForcePoll. afterForcePoll then checks status != 0 and finishes with UNKNOWN_ERROR. getDeployment likewise requires status == 0 for found. The bus callback now carries ubuswire::Status instead of int, so these lambdas must take that type. Comparing against 0 would no longer express success anyway.

The code already suggests two ways to do this. I could keep afterForcePoll taking a status and compare it to Status::ok. Or I could follow tarniLayer::call, which converts the status through tarniLayer::succeeded into a bool. I prefer the second. It keeps one definition of success for the whole layer, and afterForcePoll only ever cared whether the poll worked, so it becomes afterForcePoll(bool polled). Its header declaration needs the same signature change. The stillRunning guard stays as it is. The fake buses in the tests now answer with Status values, timeout by default for failures. Tests should pin down that a failed force_poll still ends in UNKNOWN_ERROR, and that a parse error or a missing method on get_deployment reports not found with an empty version.